Building an outgoing bus message is done separately in several places: the data commands have their own helper, the adapter has a private one, and the presence messages are filled in field by field. The copies disagree on which header fields they set explicitly and on how they cap the payload length. I want every outgoing message built the same way, by one routine declared in the protocol header, so the header and payload rules cannot drift apart again.

In this file, MakeCommand sets Source, Dest, Command, AnswerRequested and Length, and copies data capped at msg.Data.size(). It never touches IsAnswer, so it relies on whatever TLanMsg defaults to. The adapter's private MakeMsg in its anonymous namespace does the same job but sets IsAnswer explicitly and caps at kMaxMsgData. Presence fills the fields by hand and leaves Length and Data at their defaults. Three builders for one frame layout means a fix to one silently misses the others.

Rather than patch MakeCommand, I'm promoting the adapter's MakeMsg, the most complete of the three, into the protocol header next to ParseFrame and MatchesPending, and deleting both local copies. It takes a std::span of bytes, so the vector built from the initializer_list in SendToMainModule converts directly. The parameter order differs from MakeCommand: isAnswer and answerRequested come before the data, and command comes last. So the mode request in PostReadChecks becomes MakeMsg(kPcAddr, kMainModuleAddr, false, true, {}, kModeCommand), and SendToMainModule passes false, false, its data, then the command. Presence calls the same function with an empty payload. The definition must move out of the adapter's anonymous namespace into a source file that gets linked everywhere. That source file probably belongs to the protocol code, and it still needs a look.

The cap changes from msg.Data.size() to kMaxMsgData, which is probably the same value, but I'll confirm that. A test should check that MakeMsg copies the header fields and the AnswerRequested bit exactly. It should also check that a payload longer than kMaxMsgData is cut to that length, and that an empty payload gives Length 0, so the Presence messages keep their behaviour.